When a dealer logs out or exits while a quote cell is mid-edit with changed text, or a quantity has been keyed whose rate is still to come, the quote window drops that work silently. It should report the unsent quote so nothing is lost unnoticed.

Today TDeskQuoteForm only stores its rows at close through StoresAtClose. It says nothing about an open cell editor. Other desk windows (the range, broker-group, user-maintain, inquiry and answer forms) are joining the HoldsUnsavedWork interface. The quota form now returns a headline plus details instead of a bare string. So I add HoldsUnsavedWork to the quote form's bases and declare UnsavedWork() returning Work. I do not write a FormCloseQuery of its own. That keeps the unsaved-work check on the same path as the other windows.

The implementation only reports when DataGrid is editing and the editor sits on a valid data row (row at least 1, a column inside profile_->columnCount()). It also needs the typed text to differ from the model's text, or the entry's edit step to be RateToFollow. The detail should name the row by its key columns and give "title=typed", under the headline 報價尚未送出！.

I leave CloseKeepsWork at its default. Tests should cover these cases:
- An unchanged open cell reports nothing.
- A changed cell reports.
- A pending rate step reports even when the text is unchanged.
- An out-of-range editor column reports nothing.